When the test client's exchange gives up after three errors in a row, the failure message does not say which kinds of error happened, whether cut-short replies or release switches. Each failed exchange should report the sequence of errors so a failing run can be diagnosed without rerunning.

Exchange tries up to three times. It counts a cut attempt (hash "cut" or no response) in tally.cut and a switched release in tally.switched. After the third failed attempt it prints "failed exchange: three errors in a row" and bumps tally.failed. The tallies are totals over the whole run, so from one failed exchange I can't tell whether it saw three cuts, three switches or a mix. That matters now that the server gains a prepare step before a switch, because mixes like cut-then-switch are exactly what I want to tell apart. I'll keep a per-exchange string with one letter per failed attempt, 'c' for cut and 's' for switched, and print it in parentheses in the message.

A string is simpler than extra counters and keeps the order of the errors. It is local to each call, so it never carries over between exchanges. A successful exchange returns early and never prints it. The message will always carry exactly three letters. A test with a server that forces cuts should see "(ccc)" in stderr.